The stopwatch session loses or garbles login records around pauses. When the database refuses the logout, the pause start, the pause end or the new login, the clock either stays stopped or runs on with no login for the rest of the day. A host that dies between logout and pause leaves records that are neither. A missing timer crashes stopping and pausing. Restarting the order that already runs opens an empty entry, and ending some other order stops the one that runs. Login, pause and order time should stay consistent whatever fails.

Today `TimerStarten` logs in on every call, on the first start and after each pause alike. It sets `loginZeit_` and `letzterTick_`, creates the timer only on the first start, and then starts `timer_`. If `LogIn` throws after a pause, the clock never restarts from that call. `Pause` catches the failure and starts the clock by hand, but its own comment admits the stretch gets no login record. `TimerAnhalten` calls `LogOut` and then `timer_->stop()` without checking for a null timer. The same gap exists in `Pause`.

The cause is that one stretch of work is split across several database writes that are not tied together. `LogOut` followed by `PauseBeginn` can half happen, and so can `PausenEnde` followed by `LogIn`. I want each pair in one step through `db::inOneTransaction`. Then a session that dies in between leaves either an open login or an open pause, which the next start can close.

A failed login after a pause must not stop the clock either. The employee is working no matter what the database says. So I split `TimerStarten` in two. The first start logs in, creates the timer and runs it. After a pause it only restarts the clock and records that a login is owed, with its timestamp, in `anmeldungFaellig_`. A separate catch-up step closes the pause and logs in at that owed time, inside one transaction. It runs right after the restart, again on every `TimerTick` (swallowing failures, since the first failure was already reported), and before every logout. That way `abmelden` never logs out a stretch that was never logged in.

In `Pause` I save the owed state before stopping. If the logout-plus-pause-begin step fails, I restore that state, restart the clock and rethrow. Once the pause has begun, any failure in the dialog or the attendance call is kept aside. The clock is restarted regardless and the first error is rethrown afterwards. A null timer gets a clear error through an accessor, `Uhr()`, instead of a crash.

Two order-level faults sit in the same file. Calling `AuftragStarten` on the order that already runs, while its status is active, ends its entry and opens another one. Within the same second that entry has no seconds, so this should return early. `AuftragBeenden` sets `auftragLaeuft_ = false` and starts idle time even when the ended order is not the running one; only ending the running order should fall back to idle.

The idle stopwatch's `LetzterTick` reset currently lives inline in `AuftragAnhalten`. I move it into `Angehalten`, which probably gets called whenever an order stops. That hook has to ignore other orders and the idle order, so it acts only when the stopped order is `aktuellerAuftrag_` or no current order is set.

Elsewhere, `Starten` has to cope with a retry after a failed start. It should create the timer only when none exists, and it needs a started flag. `LoginHeutePruefen` must close open logins left by a dead session.

Tests should run the session's lifecycle under faults. They should cover a refused login after a pause followed by later ticks, a refused `PauseBeginn`, a host restart between steps, and restarting or ending orders. Each case should check both the seconds per stopwatch and the exact login spans written.